The app has no way to send mail to customers through the merchant's own mail server. Merchants need to set their server's host, port, security mode, user name and CA file, plus the sender address, in the settings file. The password belongs in the desktop keyring, not in that file.

AppSettings reads everything through its text(key, fallback) helper: the database, the Sales Manager program, the window language. There is nothing for mail yet. I'm adding mailServer(), which builds a MailServer from platform/MailTransport.h out of the [mail] keys. An empty host means mail stays off. Security is trimmed and lowercased; "tls" and "none" map to their modes, and anything else, including a typo, falls back to StartTls. The port takes the configured value only if toInt succeeds, otherwise 465 for Tls and 587 for the others. I'm keeping the password out of this file so it never sits in plain settings.

mailSender(companyEmail) returns mail/from, or the trimmed company address when mail/from is empty. Callers that send mail still need wiring, and the keyring lookup needs a look. Tests should pin down the default ports for each mode, the StartTls fallback for unknown values, a non-numeric port, the empty host, and the sender fallback.